The slow-stick scenario in the StickFaults test presses the playback-folder button after only 5 s. On a stick that is a hundred times slower, the main screen is not up by then, so the run does not reliably show the folder list, picture and tracks playing. The test should wait for that.

In the "stick fault slow 100" run, the script waits 5 s and then sends BTN_PlaybackFolder. With every command a hundred times as long, the main screen appears late. When it does, it asks for its picture, and that stops playback. If the folder is chosen before this, playback probably begins and is then cut off by the picture request. The ordered checks ("Folder: A", "picture read 3000", then the tracks) can then fail or pass only by luck.

My fix is to delay the button until the main screen has already made its picture request, so 15 s instead of 5 s. The 40 s wait afterwards stays as it is. I'd rather not change the firmware's behaviour here: stopping playback when the picture is requested is what the device does, and the test should fit that. I'll add a comment on why the folder choice waits. The expected console order and the status check stay unchanged.